When the serial link to the modules drops, the set and module lists keep showing green "communication OK" icons for every set or module not being read at that moment, and the header's online dot stays unchanged. The icons should show the link as lost everywhere, promptly.

In this file, RefreshSetIcons reads set.GetCommStatus() and picks IconCommunicationOk or IconCommunicationKo from it. The modules page and the module sets page have their own copies of the same logic. One copy sets the style even when the status is None, and another hides the icon unless the page is online. A set that answered earlier keeps its Succeeded status until it is asked again, so after the link goes the icon stays green. The tests want exactly that: the stored status stays Succeeded ("not asked since") while the icon turns Ko and stays visible.

So the icon has to depend on the link as the program knows it (probably ModuleSets().IsLinkLost()), not only on the stored status. I'll move this into a shared helper in shell/CommIcons.h, ShowCommStatusIcon(widget, status, visible). All three pages call it, and the page that passes an online flag keeps that flag. The header dot gets the same treatment through FollowLinkState and ShowOnlineDot. Tests should cover both list and grid views, the header dot turning Ko, and the icon staying shown.